The command-line tool cannot reach the document library. Folders, document versions and employee links can only be handled elsewhere. I want a `library` command that lists, adds, renames and deletes folders, and that lists, uploads, fetches, deletes and assigns documents, so this work can be scripted.

Today main dispatches each subcommand through a table that maps names such as barcode, badge and print to handlers in the cli namespace. The usage text lists only those commands, so the document library has no entry point at all. The cleanest fit is one more table entry, "library", pointing at a new cli::library handler. That handler reads its own sub-verbs: folders, add-folder, rename-folder, delete-folder, documents, upload, get, delete, assign and assigned. I am not adding ten top-level commands, because that would crowd the table and the help text. The usage block also needs three lines for the new verbs plus a note on the fields printed: key, name, type and document count for folders, and number, date, name and version for versions.

Still to do is writing cli::library itself and declaring it where the other handlers are declared, probably a shared header. The handler must check its arguments. get without --out should fail. An unknown folder or document id should fail. documents should show only the latest version unless --all-versions is given. Tests should pin down that the help text lists the library verbs. They should also check that each verb round-trips against a scratch database: upload and then get returns the same bytes, assign shows up under assigned, and a bad id exits non-zero.